The virtual board used in the boot tests fills its result FIFO whenever a test asks the DSP to produce profiles. It does this even while the DSP is held in reset, after a failed boot, or when the loaded program measures nothing. It also keeps old results when the DSP is put back into reset. A test can therefore read results left by a previous program. The simulated board should deliver results only while a measuring program runs, and putting the DSP into reset should empty the FIFO. Tests of the host's result path would otherwise pass on data no real board would produce.

Today `Produce` on the virtual board runs the frame producer for the current `Setup` no matter what state the DSP is in. `Set_Port_A` reacts to the hold bit only when it goes low, where it calls `Boot_From_Fifo`. Nothing happens when the bit goes high, so `FResult` and `FStream_Block` survive a reset. Two things follow. A board fresh from reset still produces profiles. A new program's results queue up behind the old program's.

I plan to gate `Produce` on a `Measuring` check. It returns false when the DSP is held, when no boot has happened or the last one failed, and for the holding kernel, the fixed-frequency program and the parameter-change program, which are slots 0, 1 and 6. On a rising edge of bit 0 in `Set_Port_A`, I clear `FResult` and reset `FStream_Block`. Some tests of the result path boot nothing and would now get no output, so they need a `Run_Program` helper that releases the DSP, counts a clean boot and installs a set-up. Those tests probably need updating to call it, which still needs a look.

The new test should pin down this sequence:
- `Produce` before any boot yields zero bytes.
- A multi-dimensional program (slot 5, table entries giving 10 gates and code 40) yields two profiles of 26 bytes each, which matches `Dsp_Profile_Bytes`.
- Re-holding the DSP empties the FIFO.
- Producing while held yields nothing.
- Booting the fixed-frequency program, slot 1, still yields nothing.